During the opening of a match, the board accepts a move as soon as the fourth disc is placed, while the start sequence's timer is still running. A player who moves that early can have the rest of the sequence re-enable the screen while the computer is still answering. Presses on the board or on "投了" can then slip through mid-move. Giving up at that point also leaves the start sequence half-run, so the next match does not begin cleanly. The screen should stay shut until the player's turn really returns, and giving up should fully end the opening.

Right now timStartTimer enables the window at step 40, once Black's disc at (5,4) goes down, if the player is first. From then on imgBoardMouseDown accepts a move. But the timer keeps ticking toward its default case. That case stops the timer, may run ComputerMove, and enables the screen. So a move made early can overlap the timer's later steps. The only guard is isEnabled(), and the timer's own setEnabled calls can flip it back to true while the player's move, and the computer's answer with its pauses and event pumping, are still running.

I'd rather not rely on enabled state at all. I'll add a flag, moveInProgress_, held by a small scoped RAII marker for the whole player move and for the computer's opening move in the default case. The flag gates the step-40 enable and the board press. In the default case, if a move is already running, it only stops the timer and resets StartStep, and leaves re-enabling to the move. btmGiveUpClick refuses while the flag is set. When it does give up, it also stops timStart and zeroes StartStep so the next SetUpMatch starts from the first step. A scoped marker fits because the move's nested event pumping can return through several paths, and the destructor clears the flag on all of them.

A test should press a square right after step 40 is handled. While the computer answers, it should keep clicking every legal square and "投了". It should then check that exactly one move each was made and no question was asked. It should also check that the timer is stopped with StartStep 0 and the indicator is back on the player. A second case gives up at the same moment and confirms the next match starts with 60 empty squares.